In the acid–base solver, each case that can take the ion either as a typed concentration or as a pH is written twice over. Cases 1/2, 8/9, 10/17, 12/13 and 15/16 each test the case number to decide where the ion comes from and whether to fill in the ion or the pH afterwards. The same undissociated-rest formula is also copied into two cases. The copies have already drifted: 15 and 16 are written separately, and 16 fills in the ion before its K check. I want each pair to follow one path so that both ways of giving the ion behave alike.

Today every ion-or-pH pair in Solver::Run picks its input with a test such as `number == 8 ? Num(I) : ConcentrationAt(Num(pH_))`. It then uses one branch to write the ion text for the pH case and another to call WritePH for the typed case. Case 13 also copies I into `given` before anything changes it, so that SameOr and WritePH still see the typed text. Cases 15 and 16 are entirely separate. Case 15 computes `Num(I) * Num(A) / K` and then writes the pH. Case 16 converts the pH and assigns I before it checks `K == 0.0`. The choice between the two members of a pair is really a single fact, whether a pH was given, but each case works it out again from its number.

So I want the solver to record that fact once, in a `pHGiven_` member set in the constructor from `IsFilled(pH)`. It has to be read at construction. WritePH later writes `pH_`, and from then on the pH field would always look filled. I still need to confirm that the cases numbered 1, 8, 10, 13 and 15 always arrive with the pH empty, and that 2, 9, 17, 12 and 16 always arrive with it filled. If the case numbers come from which fields are filled, this holds. If they don't, the new member could disagree with the old number tests.

On top of that flag I add two helpers. `GivenIon()` returns the ion from whichever field was given. `ShowOther(x)` fills in the other field: it writes `Out(x)` into the ion when a pH was given, and calls WritePH on the typed ion text otherwise. I considered passing the case number into a helper instead. That would keep the number tests alive and spread them further, and the pH flag describes the input directly. The duplicated `(C - x) + Kw / x` becomes `RestOf(c, x)`, with the comment on cancellation moved beside it.

The order of calls matters in two places. In cases 8/9 and 10/17 I call ShowOther before SameOr(I, a). In the pH case I then already holds `Out(x)`, as it did before. In the typed case I still holds the user's text, so the short form such as 1E-6 survives. Case 13 relied on `given` for the same reason. With ShowOther called before SumText, I is still the typed text at that point, which makes `given` unnecessary. Afterwards I write `I = Out(x)` unconditionally. For the pH case this repeats a value already there. For the typed case it matches the old final rewrite. Once both refusals have been passed, the result looks the same as before.

Cases 15 and 16 now share one body: check K, get the ion, show the other field, compute C. The order of those steps differs from before for each case. In 15 the pH is now written before C rather than after. In 16 the ion is no longer written when K is zero, because ShowOther comes after the check. I think that is the better behavior, because a refused case should not leave a half-filled field. It is still a visible change, though.

Tests should run every pair both ways and check the ion, pH, A and C texts. Typed inputs such as 1E-6 should keep their form in I and in A where SameOr applies. Case 13 should show A as a sum with the dissociated part taken from the typed text. Case 16 with K equal to 0 should return kAcidBaseDivisionByZero and leave the ion field untouched. A typed ion in case 15 should still produce the matching pH.